The POP3 client is only tested against a scripted in-process fake server. That fake can agree with our own assumptions about the protocol and still differ from what real servers send and expect. Examples are the greeting and capabilities, STLS, implicit TLS, and refusing plain logins before encryption. I'd like the test suite to also run the client against a real, widely used POP3 server on loopback. It should cover plaintext with STLS, a TLS-only-login setup, and TLS from the start. On machines where that server can't be run, the test should be skipped rather than fail.

Today TestPop3Client exercises the client through the exchange test. That test drives a hand-written server object and counts connections and disconnections. It checks that the client follows our script, but the script encodes our own reading of POP3. If a real daemon phrases its greeting differently, lists capabilities in another order, or rejects USER/PASS before STLS, nothing here would notice. The client's behaviour against a real server, the thing users actually depend on, is unpinned.

I want an integration case against dovecot, since it is common and can be started in the foreground with a self-contained config. I'll write a small helper class that builds everything in a QTemporaryDir. That means a maildir for one user with two identical messages in new/, a passwd-file with a PLAIN password, and the test identity's certificate and key written out as PEM. The config uses base_dir, state_dir and log_path under that directory, a plain listener and a pop3s listener on 127.0.0.1, and disable_plaintext_auth driven by a tlsOnly flag. The helper starts dovecot with -F -c and terminates it in its destructor. I prefer this over extending the fake. The point is to catch mismatches the fake cannot know about, and a second fake would just copy our assumptions.

dovecot runs mail processes under another uid, so this only works as root. I check geteuid() and skip otherwise. I also skip if the executable isn't found in /usr/sbin or /usr/bin. I make the temp root world-traversable, since QTemporaryDir creates it owner-only, and chown the mail tree to nobody:nogroup, matching the static userdb. The start method returns an empty string on success and a reason otherwise, which feeds straight into QSKIP. I also skip when the test identity is null or QSslSocket lacks SSL, because every row needs TLS.

Ports come from binding a QTcpServer to localhost and reading its port. There's a small race because the port is only free a moment ago, but that's acceptable for a test. dovecot also needs time before it listens, and until then connections are refused. So I retry runExchange inside QTRY_VERIFY2_WITH_TIMEOUT with a 20000 ms timeout, looping until the outcome is no longer Failed. The failure message includes the client error plus the dovecot log, so a misconfiguration is diagnosable without rerunning.

The data rows cover three cases. The first allows plain login and the client connects to the plain port, where dovecot offers STLS. The second requires TLS for login over the plain port, so the client must upgrade with STLS before authenticating. The third connects with a pop3s:// entry to the TLS port. The test asserts Pop3Outcome::Checked, a messageCount of 2, and that the result is encrypted in every row. The encrypted check ensures the client upgrades even when plain login is allowed. The count check confirms that STAT or LIST parsing matches a real maildir rather than our fake's output.

The new headers are QDir, QFile, QProcess, QStandardPaths, QTemporaryDir and unistd.h. The two private slots, realServer_data and realServer, need declaring. The helpers go in an anonymous namespace. Nothing in the client itself changes. If this test fails, the fix belongs in the client.